The method swizzler cannot yet list the objects an instance holds in its instance variables. Callers need, for a given object, the values of the object-typed variables its own class declares, in declaration order, with a null wherever a variable is empty, so each position maps to one variable.

The runtime's Class now records instance variables with an encoding and a reader. ivarList returns only the variables the class declares itself, in the order they were added. The swizzler has nothing that uses them yet. I'll add a static helper that asks the object's class for its ivarList, keeps those whose encoding marks an object ("@..."), and reads each with valueIn. Because ivarList already leaves out superclass variables, there is no need to walk the class chain. Strings count as objects because their encoding is "@\"NSString\"", while a double or bool does not. Probably holdsObject is the right check for this rather than matching encoding text here.

For edge cases, a null pointer gives an empty array. A nil value, such as an unset shared_ptr or an expired weak one, becomes Value::null() rather than being skipped, so positions still line up with variables. The header comment needs to spell this out. A test should use a subclass with mixed members and check that only its own object variables appear, in order, with null for the missing one and no superclass variable. It should also check the base class on its own, a null input, and a platform class such as NavigationController, which should give its screens.